The Gateway startup routine is one long coroutine. It locates an existing Gateway, prepares the start, registers the service and verifies the result, and every early outcome is tangled into the same body. That makes it hard to follow, test, or change one phase without risking the others. Startup should behave exactly as it does now, with each phase and its possible outcomes made explicit.

Today startGateway(userInitiated, restart, token) carries the whole sequence inline. The ways a run can end are probably scattered returns and branches through that one function: adopting a Gateway already running, verification passing or failing, the service waiting for the user's approval, the user no longer wanting the Gateway, or failure recovery being paused. I want each phase to be its own coroutine that returns a named exit. A small driver then walks the phases in order and stops at the first exit other than next. Shared state lives in a StartRun struct passed by reference, so the phases don't need long parameter lists.

I prefer an ordered step enum with a single dispatcher over chaining the step calls by hand. It keeps the order in one place. The approval and "not wanted" checks occur in several steps, so approvalExit() and wantedExit() hold them once. finishStart then takes and returns the bool that startGateway already returns, and callers should not notice a difference. Cancellation and handleStartupFailure must keep working the same way across step boundaries. Tests should pin down each exit path to the same bool and side effects as before, especially adoption and the awaiting-approval case.